When an Access file is opened, the program forks a child to read it into the SQLite mirror. That child inherits every descriptor the parent has open: the open project, its log, its holder lock, and anything else the program holds. Locks taken with flock or open-file-description locks belong to the open file, so they outlive the parent as long as the child keeps a copy. If the parent is killed mid-read, the child also keeps running and keeps those locks held. The reading child should hold none of the parent's files and should end when the parent ends.

In AccessMirror::Path the parent records a time limit, forks, and the child only points stderr at /dev/null before calling Build. It does this so the reader's damage reports on standard error do not leak out, since the error raised in the parent says the same thing. Everything else the parent had open comes across into the child. A flock or OFD lock lives on the open file description, so the child's copy keeps it alive after the parent closes or dies. The time limit is enforced only in the parent, so a child orphaned by a killed parent has nothing to stop it.

Right after fork I'll call a small helper in the anonymous namespace. It sets PR_SET_PDEATHSIG to SIGKILL. Then it compares getppid against the parent pid recorded before fork, which catches a parent that died before the prctl took effect. If that check fails, the child exits with kChildCannotWrite. Next it opens /dev/null read-write and dup2s it over fds 0 through 2, skipping the case where open itself landed on one of them. Then it closes everything from 3 up with close_range. Marking descriptors close-on-exec would not help, because the child never execs. The kernel may not have close_range, so on failure I'll fall back to closing each fd up to RLIMIT_NOFILE, or up to 65536 when the limit is infinite or getrlimit fails. That needs sys/prctl.h, sys/resource.h and sys/syscall.h.

The test should fork a process that holds a project open with a live recordset and reads an Access file again and again into fresh cache folders. While it runs, the test looks at its reading child's /proc fd list and checks that none of the parent's files appear. Then it kills that process mid-read and checks that the child goes away too. It runs as a subreaper so the orphans can be waited for.